The SD2 export test with different depths, rates, layouts and loops reads back only part of what the exporter writes: sample size, rate, channel count and BPM. It never checks the document tempo record that goes into the resource fork. If that record were missing, stale or written in a different shape from the one the tags code reads, the test would still pass. I want each exported SD2 file's metadata compared as a whole against what is expected, including the tempo record that the tags layer makes for that BPM. That way the exporter and the tag reader cannot drift apart without a failing test.

In DepthsRatesLayoutsAndLoops, each row of a small Row struct (bits, rate, channels, repeats, plus a soxArguments field the loop never uses) drives one export. The loop then calls SD2MetadataReader::read on the result, asserts it is present, and checks four fields one by one: sampleBytes against bits/8, sampleRate, channels and bpm against 98.76. It also checks the file size against the frame count, and checks that the frame count matches 4800 times the repeat count (at least one), scaled by rate over 48000, within 2 frames for looped rows and exactly for the rest.

The gap is that the metadata now carries the document tempo resource. Field-by-field checks skip anything nobody thought to list. The stronger form is to build the full expected SD2Metadata and compare it with what the reader returns in one EXPECT_EQ. For the tempo part, I don't want to hard-code bytes in the test. I'll take the record the tags side produces for 98.76 with SD2DocumentTempo::record and pass it through SD2DocumentTempo::read. The expectation then states that the exporter wrote exactly what the tag code would write and read back for that tempo. That means including tags/sd2_document_tempo.h here. SD2Metadata probably needs a usable operator== so it can be compared against the optional the reader returns, and a way to print it in failure messages would help. That still needs a look.

While I'm in this loop, I'll drop the Row struct along with the dead soxArguments column and use a tuple of bits, rate, layout and repeats with structured bindings. A short comment will name the columns. The index variable gets a clearer name, and the output names stay out0.sd2, out1.sd2 and so on, so the byte-exact check on out0.sd2 after the loop still applies.

Two edge cases. Without ASSERT_TRUE, a missing result just makes the optional compare unequal, and nothing is dereferenced, so losing the assert costs nothing. With the tuple columns as int, the frame expectation is now plain int arithmetic. The largest row is 4800 × 3 × 96000, about 1.38 billion, which still fits in a 32-bit int, so that product can't overflow. The difference is then taken against result.frames as before.

The test should pin, for all three rows: the full metadata including the tempo record, the file size equal to frames × channels × bytes per sample, and the looped frame count within its 2-frame tolerance. Other export tests are being merged in the same pass. The direct integer path is being widened to FLAC sources, with a sample-for-sample check for lossless outputs. Those are separate from this change and don't affect this test.